The family-wide driver test walks every product row but pins only a little of what a driver does without a controller: bring-up, one register write and the temperature read. Which drivers support binning and sub-sampling, and which setters still succeed with no camera attached, are checked only in scattered per-family tests, and only for a few product ids. I want the walk to state these answers for every product. It should also confirm that nothing a driver reports changes when the hardware is missing, so a new row or a driver edit cannot quietly change behaviour.

Right now the walk in DriverTest.EveryProductBuildsItsOwnDriverFromItsRows builds each row's driver twice. With a transport it compares the info geometry against SensorConstantsOf(row->driver) and, outside the cooled family, the orientation. With a null controller it expects InitSensor to fail, except for ZA01 and ZA04, and it expects WriteSensorRegister and GetTemperature to fail. Capability probes and the other setters are covered elsewhere: the global-shutter factory test checks five ids, the rolling-shutter factory test checks three, and the cooled tests probe a single plain sensor. Anything outside those ids is untested.

Moving these checks into the walk means every row gets checked the same way. I'll keep the expectations as small sets of drivers inside the test, one set per kind of exception: no binning, no sub-sampling, the CCDs, the drivers that store a window, and the drivers that read an identity. The rest of each rule is the default. The other option the code suggests is a capability column on ProductRow. That would put test expectations into production data, and the test would just read back what the table says. Sets in the test are an independent statement of intent, and they are short because most drivers follow the default.

Binning needs care for the cooled family. CCooledAreaSensor's answer depends on the FPGA version, and CooledAreaTest.CapabilityProbesFollowTheFpgaVersion already covers it. So binning goes under the same !cooled guard as orientation. Sub-sampling does not depend on the FPGA, so IMX990, IMX991 and IMX992 sit in the no-sub-sampling set. That lets the per-version loop drop its sub-sampling check.

For the idle driver I'll spell out each result. CheckSensor fails only for drivers that have an identity to read. I'll call SetCaptureArea with the effective window from the constants, and it succeeds only for the CCDs and the drivers whose window is framed by their FPGA or head and stored. SetTriggerMode succeeds only for the CCDs, which have no register behind triggering. SetExposureTime and SetExposureLines succeed only for ZA01. SetGlobalGain at the maximum, SetExposureTimeEx, SetPeltier, ReadSensorRegister and WriteSensorRegister all fail. Last, the current gain, exposure-lines and exposure-seconds records must still equal the constants. ZA01 accepts an exposure with no controller, so I need to check against za01_test that this leaves the records compared here untouched. If it doesn't, that assertion needs a ZA01 exception. The InitSensor skip for ZA01 and ZA04 stays as it is.

Once the walk covers all this, the per-family copies are redundant. GlobalShutterFactory.CapabilitiesAndNoHardwareWithoutController goes. The rolling-shutter factory test keeps only the missing features that are specific to IMX159 and IMX226. The cooled factory test drops its no-controller setters. Any per-family test still worth keeping should point to the walk. I'll also rewrite the header comment so it lists capabilities among what each row builds.

The test has to pin each capability answer as exactly 0 or 1 for every row, the full set of idle return values, and the unchanged info records. A driver that starts touching a record, or claims success without hardware, should fail with the product id in the trace. The sets should name only drivers that appear in product rows. I'll check that every entry actually occurs, so a misspelled or retired driver doesn't leave a silent gap.